The editor test suites have grown repetitive. The range editor's tests check the bar position and its distance-to-x conversions directly, which is probably work for the scale-function tests rather than for a test about what entries reach. The aim is leaner editor tests where each behaviour is pinned in one place, so a change breaks one clear test rather than several overlapping ones.

Today the range editor test class holds ScaleFunctions_ReadTheBarWhereItStandsNow. It builds an EditorBench and compares range.Bar() left and width with 840 and 6495. It checks DistanceToX at the middle and for a collapsed 20–20 range, then doubles the surface and checks DistanceToX and XToDistance again. The file's own comment says the limits are checked on the scale functions, and this file is meant to check that entries reach them. So the test sits in the wrong place and ties this suite to the bar's twip numbers. It is the only reason for the editors/handle_layout.h include, which goes with it.

Before deleting it I still need to confirm that the bar mapping after a resize is covered in the scale-function or handle layout tests, so nothing is lost. I am trimming the switch and analog editor tests and the resize test in the same spirit, so the range file only needs the declaration, the body and the include removed. The remaining tests (range change, chart captions, locale-independent number reading) stay as they are. The range tests still have to build and pass on their own, including restoring the default QLocale at the end.